When pdftotext (poppler-utils) isn't installed, the certificate verification test quietly skips, so a CI machine without the tool reports green while never checking that approved certificates verify and edited copies fail. Missing tools should be handled in a way that can't go unnoticed.

Today approvedCertificateVerifiesAndAnEditedCopyDoesNot checks whether the PDFTOTEXT build define is empty and, if it is, calls QSKIP with a message saying poppler-utils is missing. A QSKIP counts as a pass in most CI summaries, so the one test that checks signed PDF certificates end to end can vanish on any machine set up without the tool. I want one shared policy for missing external tools. I'll put that policy in a small header, MissingTool.h, that defines SKIP_FOR_MISSING_TOOL. Tests then state that they depend on a tool, and the header decides what happens.

The macro will probably still skip during local development but fail when a strict setting, such as an environment variable set by CI, is turned on. I still need to check how the other tests and the build handle this. It is a macro rather than a function because QSKIP has to return from the test slot it is called in. The same message text is kept. Other places that call QSKIP for missing tools should also switch over. The thing to pin down is that in strict mode this test fails, not skips, when PDFTOTEXT is empty.